The scaling benchmark for morvac-check has no case where one very long line carries many findings. Findings on such a line could cost time that grows with the line's length, since each column is counted along it. The benchmark should catch that, on input mixing tabs and multi-byte UTF-8 letters.

The benchmark runs a few generated inputs (unclosed strings, echoed chars, comments) at a size n and at 8n, then compares the CPU ratio to check that checking stays linear. Every input it has spreads its findings over many short lines. Each finding reports a column, and counting that column probably walks the line from its start, stepping through UTF-8 characters with character_length and expanding tabs. With many findings on a single line, that walk could become quadratic, and nothing here measures it.

I am adding a generator that builds one module whose body is a single line of about n bytes. It repeats a short statement, then a tab, then a comment holding accented two-byte letters. I assume the repeated statement raises a finding each time. The line then closes and the module ends. The ratio check should pin down that the time stays linear. I am also looking at leads of 0xF8 and above in character_length so that they count as one byte.